The watch command rereads the line and train description files over and over, and anything can end up under those names. If a named pipe sits there, the reading can wait for ever. A device may never end. A folder only fails with a vague open error. The watcher should read only a regular file, or a link that leads to one. Anything else should be refused at once, never waited on, with a message saying what the name is, in the same words on every host. Other callers that read files should keep working as they do now.

On Windows, leggi_file opens the path with CreateFileW. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then reads the whole handle into contenuto. The troppo_grande lambda refuses anything over massimo, closing the handle and clearing the buffer. Nothing checks what kind of object the handle is. A pipe opens and the read then blocks until a writer sends something. A character device such as the console can keep producing. A folder fails inside CreateFileW, because no backup-semantics flag is passed, and the only report is a generic "impossibile aprire" with an error code. The watcher's leggi_stato needs all three cases refused.

I split the function in two. One helper opens the file the same way as before. The other, leggi_aperto, reads an already open handle and closes it on every path. leggi_file becomes those two calls, so its behaviour stays the same for its present callers. Next to it I add leggi_file_regolare, which the POSIX side and the header declare too. I could change leggi_file itself, but that would change behaviour for every caller, and only the watched names are open to anything being put there. A check on attributes alone is not enough either, because the name can change between the check and the open. So the check that counts is GetFileType on the handle actually opened. Anything other than FILE_TYPE_DISK is closed unread. Its message names it as a pipe ("è una pipe, non un file"), a device ("è un dispositivo, non un file"), or otherwise "non è un file regolare".

Before opening, I call GetFileAttributesW only to turn a folder into the clear message "è una cartella, non un file". If that call fails, I fall through to the open, which reports the real error through guasto as before. Opening a pipe name does not wait: a pipe with no free instance is refused. So the open step cannot hang, and only the read could, and the file-type check stops that. CreateFileW follows a link, so a link to a regular file reports disk type and is read. The size limit still applies, because the read goes through the same leggi_aperto.

Tests should check four things. A folder gives the folder message. NUL, a character device, gives the device message and no data. A regular file reads exactly as leggi_file reads it, including the over-limit refusal. A missing file still gives the open error. The caller in leggi_stato also needs to pass byte_massimi_descrizione and report the message as the reading's guasto.